The lot-tracking windows each test for the Enter key in their own way. Some compare against Qt::Key_Return and Qt::Key_Enter, some compare a character to 13, and one window has its own local helper plus an inline rule that turns Enter into a key-press call. These copies can drift apart, for example in which modifiers still count as a plain Enter. Enter should behave the same in every one of these windows, with one shared definition of what counts as Enter and one shared rule for passing it to a form's key-press handler.

In the per-day detail window, a file-local `isEnter` checks a QKeyEvent for Return or Enter. In `previewKey`, the window's Enter rule goes on to mask Shift and Keypad out of the modifiers and gives up if anything else remains. Otherwise it sets a character to 13, calls `FormKeyPress`, and reports the key as handled only if the handler cleared that character to 0. Separately, `DBEdit3KeyDown` and `dbLkpRacaKeyDown` compare Key against Qt::Key_Return and Qt::Key_Enter inline. The sibling windows repeat the same comparison, and the transfer window also compares against a bare 13. That is the same fact written in several forms.

I want a small shared ui header that provides three things: an Enter-key predicate, the Enter character constant, and a helper that runs the whole "Enter as key press" rule through a callback. With that in place, `previewKey` becomes one call that passes a lambda invoking `FormKeyPress(this, ch)`, and the local `isEnter` can go. I prefer a callback to moving `FormKeyPress` into a base class, because each window keeps its own handler and only the modifier and 13-to-0 handshake is shared. The helper has to keep that rule exactly. Enter with Shift or with the keypad modifier still counts. Ctrl or Alt with Enter falls through as unhandled. The return value is true only when the callback zeroes the character.

The other windows switch to the same predicate and constant. One is the DBEdit34 key filter in the detail window, where the Enter cases leave its switch and become an early `return false`, which is the same outcome they reach now. The other is the transfer window's `FormKeyPress`, key-down handler and event filter. A test should pin down the modifier rule and the return value on the per-day window's preview path, and check that DBEdit3 and the breed lookup still react to both Return and keypad Enter.